The JSON widget readers each repeat the same block that reads a widget's common properties: tag, action tag, touch enabled, name, position, scale, rotation, visibility and z order. The legacy reader carries its own copy of what the main reader does, so any fix or new default has to be made twice and can quietly drift. These keys are named the same in every version of the files, so they should be read in one shared place. Both readers must keep applying exactly the same values, in the same order, as they do today.

Right now WidgetReader::setPropsFromJsonDictionary first applies percent position and size. It then reads tag, actiontag, touchAble, name (defaulting to "default") and the x/y position. It sets scaleX, scaleY, rotation and visible only when those keys exist, and finally sets ZOrder before moving on to layoutParameter. LegacyWidgetReader::setPropsFromJsonDictionary handles ignoreSize and width/height, then runs a nearly identical sequence using its own has() and dict() helpers. The two copies match key for key. Apart from the dict() accessor, only the spelling of the existence check differs: has() in one, checkObjectExist_json in the other. has() probably wraps the same check, but I want to confirm that before merging them.

The fix is to pull that sequence into a protected member of WidgetReader that takes the widget and the options value, and call it from both readers. It sits alongside setColorPropsFromJsonDictionary, the existing pattern for shared steps. The legacy reader's existing unqualified call to setColorPropsFromJsonDictionary suggests it already derives from WidgetReader, so it can call the new member the same way. I considered a free helper function, but a protected member matches the current structure and keeps the API small. I also considered putting the common reads inside the colour step. I rejected that because the colour step is documented as running last, after each class's own options, while these properties run early, right after size. Mixing them would change the order. The new member gets its DictionaryHelper from getInstance itself, so it does not depend on either caller's local helper.

Ordering is the main edge case. In WidgetReader the call has to stay after setSize and before the layoutParameter lookup. That matters because the lookup returns early when the parameter is not an object, and the common properties must still be applied in that case. In the legacy reader it stays last, after setSize. Keys that may be missing, such as scale, rotation and visible, keep their guards so existing widget values are not overwritten. Unconditional reads like tag and ZOrder keep whatever defaults the getters return for missing keys. The header gets a short comment listing what the shared step covers and noting that these keys are named the same in every version of the files.

A test should load a widget from both the current and the legacy JSON with every key present and check that tag, action tag, touch, name, position, scale, rotation, visibility and z order match. It should also load one with the optional keys missing, to confirm scale, rotation and visibility keep their defaults and the name falls back to "default". Finally, a WidgetReader case with no layoutParameter object should still get its common properties.